When a stored schedule file exists but is damaged, GetSchedule gets stuck on it. Either the file fails to load, or it loads into a record that is neither valid nor a "no game" round. A download is then either never tried, or its result is never filed, because the old file is still in the way. The user keeps getting nothing for that round until someone deletes the file by hand. A damaged file should give way to a fresh download, and the good record should be stored in its place. A failure to write that record should become known to callers rather than being silently ignored.

Today GetSchedule clears m_cancel and m_unpublished and then tries XmlLoad on the round's file. If that succeeds, it takes the record and marks m_noGame from HoldState == 1, and it downloads only when nothing was taken. So a file that loads into an unusable record blocks any download. A file that fails to load does let a download run, but the save is guarded by !std::filesystem::exists, so the broken file is never replaced. The XmlSave return value is also thrown away. The same pattern sits in the result and vote loaders, so I'm changing them in step.

I'll compute the file name once. I'll treat the file as broken when it exists and either fails to load or gives a record that is neither IsValid nor a no-game round. The no-game exception matters because such a record is legitimately not "valid" but is still a correct answer. Broken, or not taken, allows a download, still subject to AskDownload. If the file is broken, I must move it aside before downloading. If MoveAside fails, I shouldn't download, since the save would just bounce off the old file again. I reset rec before the download so a broken loaded record can't leak out when the download fails. Rather than deleting the file I move it aside, so the damaged data stays around for inspection.

The exists-then-save logic becomes a shared StoreOnce helper in the base class, which reports a failed write and records it so SaveFailed() can expose it. ResetLoad replaces the manual flag clearing, so new flags such as the save-failure and fault state get cleared each load. clsTMain should then read SaveFailed after each load. Tests should cover these cases. A corrupt file or an invalid-record file is replaced by a valid download. A no-game file is left untouched and no download happens. A failed MoveAside skips the download. A failed XmlSave sets SaveFailed. A page for another round is neither stored nor returned.